Two serial source files each carry an identical private copy of the helpers that build a stop signal and a write queue, wrapping construction failures as comms errors. The copies can drift apart. Keep one shared definition so both sessions report construction failures the same way.

Right now both this file and the USB session file define, in an anonymous namespace, createStopSignal and createWriteQueue. Each catches std::system_error and rethrows ECommsError: kEventFailed for the stop signal, kWriteThreadFailed for the queue. The queue helper also carries the note that the queue belongs to the writer, so without it there is no writer. The bodies are word-for-word the same. This is plain duplication, and a fix to one copy could easily miss the other. I am moving both helpers into a shared header, session_resources.h, and including it in both files. I am deleting the local anonymous namespaces rather than keeping one file as the owner that the other calls into, because neither session type should depend on the other.

The shared versions have to keep the same signatures and the same error-text mapping. UsbSession's initializer calls createWriteQueue(sendQueueEmpty) and must still resolve. If the helpers go in a header, they need to be inline, or declared there and defined in one source file, so there is no ODR clash. I also need to check whether any other file defined its own copy that would now collide. A test should force StopSignal and WriteQueue construction to throw std::system_error and check that each session surfaces ECommsError with the matching message text.